KIVO is becoming multi-edition, but the shared "layout unrecognised" message still blames ChatGPT by name, in both Japanese and English. Users of another edition would be told the wrong service changed its page. The message should stay correct whichever chat service the running edition targets.

The shared translation table kSharedEntries holds the body for "layout_unrecognised", and both its Japanese and English texts say ChatGPT may have changed how its page is built. Elsewhere the code is moving off ChatGPT-only assumptions: the native-messaging host picks an edition from the calling extension's origin, the renderers move from the chatgpt namespace to edition, and the PDF creator string becomes a parameter rather than "KIVO for ChatGPT". A shared entry that names one service no longer fits that.

I could thread the edition's service name into this string. That would mean adding a placeholder and working out where the running edition's name is available when this message is built, which probably needs a look. Saying "the service" / "サービス" is generic, accurate and needs no new plumbing, so I'll do that and leave the rest of both texts unchanged. A test could check that this entry's text in both languages no longer contains "ChatGPT".